A workbook the user may write cannot be saved today when its folder does not let the user replace files in it, for example a folder without write permission. The run stops and reports "the folder … does not let this user replace files in it". The file itself is writable, so the save should go through. The file should be written where it is and stay the same file, with its owner, group and mode. The failed-save batch test should then no longer treat a locked folder as a reason for failure, and it should keep checking the reasons that remain.

The test for unsaveable workbooks walks a table of causes, `Ursache`, in every batch mode and language. For `Ordner_gesperrt` it sets the folder to read and execute only and expects the folder message in German and English. Every other case gets `fs::perms::all` on the folder. The other causes are read-only, file too large, a path that ends up a folder, and no memory.

The save will now write a writable file in place when replacing it would fail or would change who owns it or may use it. A locked folder therefore stops being a cause of failure. The reason text for `FolderRefuses` and `RightsNotKept` goes away, and a message for a busy file is added. So I drop `Ordner_gesperrt` from the enum, its entry in `faelle`, and the ternary on the folder's permissions. The folder simply gets `fs::perms::all` every time, and I shorten the comment to the four remaining causes. I could keep the case and flip it to expect success, but this test is about failure reasons. Success in such folders is pinned by the new in-place place table elsewhere, and by a shared-folder test that checks owner, group, mode and that the inode stays the same. The `{ordner}` placeholder in the expected texts may now have no user. I still need to check whether its substitution code should go too.

The file's own permission ternary stays, so the read-only case still works. I should confirm the loop does not index `faelle` by enum value, because removing a value in the middle would shift the numbers. What the test must still pin down is that each of the four causes names its reason, in both languages and both batch modes, along with the workbook's path.